The process-level tests cover single-instance behaviour, "/s" forwarding and SIGTERM shutdown, but not the login at start. When the ini sets LOGIN_AUTH=1, I want proof that no phone is opened before someone logs in. Good credentials on the command line should lead to a normal start. Missing or wrong credentials should end the program with the "invalid user ID or password" warning, without touching the phone. Two more cases need covering. An unattended start must not stall on a phone with no stored name. SIGTERM during a start-up window must end the program cleanly.

Today these tests start the real program against a simulated phone and check its log, exit code and stderr. That covers single instance, forwarding and signal shutdown, and it includes a check that a bad integer produces a PROMPT error before TfrmMain.FormCreate is reached. Nothing exercises LOGIN_AUTH. The login gate decides whether the serial port is touched at all, so a regression there would either let an unauthenticated session answer calls or block a legitimate start. Both are worth catching at the process level rather than only in widget tests.

I'll make the login test data-driven, since the setup is the same for every row. Each row gets an ini with LOGIN_AUTH=1 and one mobile port, a database, and a PhoneSimulator on port 1. Three outcomes matter. With no parameters and nobody to answer, the log should probably reach "TfrmMain.LoginCheck begin" and then fail. "admin" with an empty password should start. "admin" with "x" should fail with "reboot Halt" in the log. A failing row must exit with code 1 and print "PROMPT warning: ユーザIDかパスワードが無効です。もしくは有効期限が過ぎています。". It must also never log TfrmMain.FormShow. I'll assert the phone received no commands at all, not merely no AT+CLIP=1, because that is the real promise: nothing opens the port. The succeeding row waits for AT+CLIP=1, checks the process is still running, terminates it, and makes sure the warning never appeared on stderr.

One trap: an unnamed phone would probably raise the name window and confuse the result. So I store a name for 09012345678 with MobileNames::write before starting, and include the MobileNames header. That raises the converse question. In an unattended start, which is the default in these tests, an unnamed phone must not hold the program up. A separate test, with no LOGIN_AUTH, waits for TfrmMain.FormShow and expects the log line "phone name window not shown, unattended".

The third test covers a signal arriving while a start-up window really is waiting. I remove RIBBOTA3_NONINTERACTIVE from the environment so the window opens instead of being skipped. Then I wait until TfrmMain.InitTables is logged and give the window a moment with a 1500 ms wait. There is no log line that marks "window now visible", so a short pause is the simplest choice. Then I send SIGTERM with ::kill on the process id. The expectations are exit code 0, no FormShow, and no AT+CLIP=1 on the phone. The comment names both candidate windows, the first start's question and the login. Whichever is up, the outcome should be the same, so the test does not need to know which.

Edge cases: the empty password is passed as an empty QString argument, so the start helper has to forward empty arguments faithfully. That probably needs a look. The 30000 ms timeouts match the existing tests. They are generous because the program opens Firebird and the simulated port.

Alongside this, the main window's own start-up path presumably carries the login check and the unattended name-window skip. Those live elsewhere and need their own review. Here I only pin the observable contract: the log markers, the exit codes, the stderr text, and the phone simulator's command record. The file's opening comment should also mention the login at start, since the file now covers it.